Fast downloads freeze the window. On a quick link, a single pass of libcurl over a socket keeps reading as long as data is waiting, up to a hundred buffers. That can be tens of MB, and all of it goes to disk before the event loop gets control back. Clicks, repaints and timers stall for that whole time. I want large, fast transfers to leave the UI responsive, with every body byte still delivered in order and without capping overall throughput.

Today `Drive` calls `curl_multi_socket_action` inside `Enter`. libcurl then calls the engine's `OnBody` once per piece for as long as the socket has data, and `OnBody` passes each piece that is not discarded straight to the transfer's sink. Nothing limits how much one pass may hand on, so a fast socket holds the event loop until libcurl runs out of buffered data. The fix is to give each pass a byte budget (1 MiB). A transfer that arrives after the budget is spent pauses and continues on the next turn of the loop.

I'll use libcurl's own pause. When the write callback returns `CURL_WRITEFUNC_PAUSE`, libcurl keeps the piece and hands it over again after unpausing, so nothing is lost or reordered. Shrinking the receive buffer would only change how many callbacks a pass makes, not how long it runs. A receive-speed cap would throttle throughput even when the UI is idle. The plan works like this. `Drive` resets the running count. `Admit` counts bytes while the count is below the budget, so the last piece admitted can push the total a little past it. After that, `Admit` records the handle and starts a zero-interval single-shot timer. When the timer fires, it resets the count and calls `Resume` on each recorded handle. That runs outside any libcurl call, which the class already requires. Discarded bodies are handled before the check and don't use up the budget.

One edge case needs care. A handle can be removed or disposed while it is waiting to resume, so `Run`'s remove and dispose cases must drop it from the waiting list first. Otherwise the timer would resume a freed handle. I still need to check whether timeout-driven passes go through `Drive` and so get the reset. Tests should cover four things. A body larger than the budget arrives complete and in order across several turns. A yielded transfer that is removed before the timer fires is never resumed. Queued events actually run between passes. Small transfers are never paused.